Every log line we emit (the auth log, the HTTP access log and the pooler audit log) builds its UTC millisecond timestamp with its own copy of the same code, and writes the finished line with its own loop. The write handling has already drifted. The auth and access logs give up on an interrupted write. The audit log retries interruptions but ignores short writes. All three should share one timestamp format and one write behaviour, so they stay consistent and a fix lands everywhere at once.

In this file, `LogLine` takes `system_clock::now()` and splits it into `time_t` seconds plus milliseconds from `count() % 1000`. It runs `gmtime_r` and prints `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ` into a fixed buffer. Then it writes the line to `STDERR_FILENO` in a loop that stops on any `n <= 0`. An `EINTR` therefore drops the rest of the line. `Session::NoteForLog`/`WriteLogLine` in the HTTP session holds an identical copy. The pooler's `UtcTime` and audit write are near-copies, but that write retries `EINTR` without ever looping on partial writes. These are three hand-rolled versions of one job, and the pooler's covers a different failure case from the other two.

I'm moving both pieces into a small shared wire header, `wire/log_line.h`. `UtcLogTime(time_point)` returns the formatted string. `WriteLogLine(fd, line)` should issue the line with as few writes as possible, retry on `EINTR` and continue after a partial write. That keeps the "one write per line" property the callers' comments rely on in the normal case. Each call site keeps building its own line, so field layout is unchanged; only the prefix and the final write go through the helper. The audit path still holds its mutex around the write. A test should pin the timestamp for a fixed time point, including zero-padding and the three-digit millisecond field. It should also check that the write helper delivers a whole line to a pipe or file descriptor.